The trailing comments in this header have drifted out of alignment. In `RequestRecord`, `Activation`, `StatisticsUpload` and the `Inbox` member block, neighbouring field comments start at different columns, so the header no longer matches what the project's formatter would produce. Other sources are being brought to the same layout in the same sweep. The header should end up formatter-clean, with aligned comment columns, so formatting checks stay quiet and later real edits do not pick up unrelated whitespace noise. Behaviour must not change.

This header declares `RequestRecord`, `Activation`, `StatisticsUpload` and the `Inbox` class. Their trailing comments do not share a common column within each block. In `RequestRecord`, the comment on `identityProblem` sits two columns left of the one on `identityRequired`. In `Activation`, the comments on `info` and `fields` are one column short of the one on `error`. In `StatisticsUpload`, the comments on `text` and `error` sit far left of the one on `counts`, whose long vector-of-pairs type sets the column. The "guarded by mutex_" block in `Inbox` is uneven too: `lastByPath_` has the longest declaration and the others fall one or two columns short of it.

The fix is whitespace only. Within each run of consecutive commented lines, I pad every comment to the column set by the longest declaration, which is what the formatter does. I leave the types, names, default values such as `nextSequence_ = 1` and `identityRequired = false`, member order and comment wording as they are. I could rename or shorten the long `counts` type to pull that column in, but that would be a real change and does not belong in a formatting sweep.

The other sources get the same treatment in this pass. Some of them also carry real behaviour changes, which need their own review and tests. For this header, I expect the formatter to report no differences after the edit, and the code should build and behave exactly as before. There is nothing new for a test to pin down; the existing tests simply need to keep passing.